The setup dump has no test for a mail store that refuses to open, such as an online archive. When one does, the dump should fail with exit code 1 rather than report success. The failure must not linger: a later dump without the fault should succeed.

Today the seed/dump tests cover a dump matching its seeded setup and a failed seed leaving nothing behind. Nothing checks a dump that hits a store it cannot open. The fault knobs should let me name one store, here the archive "Online Archive - Ann Example", and make its open fail. I then want the dump to return 1, probably instead of writing a partial file that looks complete. I still need to check that the knob parser accepts a value with spaces and a hyphen after "openstore=", and that the dump path passes an open-store error up into its exit code rather than skipping the store.

The test seeds "setup.json" on machine "first", sets the knob, dumps to "faulty.json" and expects 1. It unsets the knob before asserting, so a failed expectation cannot leak the fault into later tests. It then dumps to "whole.json" and expects 0. That second dump proves the failure came from the knob and left the seeded setup usable. The dump probably logs on with several flag combinations, which is why logon flag acceptance is being pinned down alongside this.